The test suites carry several separate copies of a helper that reserves a port on 127.0.0.1 that refuses connections. The copies differ in what they expose and in how they treat a failed bind. I want one shared helper so these tests stay consistent.

Right now the faults test code defines its own DeadPort inline. That copy binds a loopback socket without listening, reads the port back with getsockname, and exposes address() as an http URL. If bind or getsockname fails, it quietly leaves the port at 0. The CURL HTTP test has a second copy that reports ADD_FAILURE on a failed bind and exposes port() rather than address(). The source fixture header declares a third variant with address(), defined out of line elsewhere. The behaviour is the same idea in all three, but each one has drifted.

I'll delete the inline class here and have the HTTP test and the fixture header include a shared support/DeadPort.h. That header needs to offer both port() and address(), because callers use each. It should also keep the ADD_FAILURE reporting, so a failed bind is visible, though ADD_FAILURE does not stop the test from running against port 0. The out-of-line definitions that go with the fixture declaration probably have to go too. This file likely needs that include as well, and its socket headers may no longer be needed. I still need to check whether the faults namespace hid any name clash. Existing tests that expect a refused connection should keep passing unchanged.